The locale-aware integer grouping used in the cleanup scan summary ("1.234" in Italian) is written out twice: once as a private helper in the app model and once in the cleanup presenter. Both carry their own ICU number-formatting code. Grouped integers should be formatted in one place, next to the other localized number and date formatting, so the two cannot drift apart and ICU details stay in the localization layer.

Right now the app model has an anonymous-namespace `spaceNumber`. It resolves an ICU locale from the language tag and falls back to constructing it from the raw string if the tag fails or the locale is bogus. It then formats through `NumberFormatter::withLocale(...).formatInt` and returns `std::to_string` on failure. `CleanupPresenter::groupedCount` repeats the same body line for line. Both files include ICU headers only for this. `L10n` already owns `decimal`, `date` and the other localized formatting. It includes most ICU headers and seems to have a `toUTF8` helper, so it is the natural home.

I'll add `L10n::groupedInteger(std::int64_t, const std::string&)` with exactly the same locale fallback and error handling, so output doesn't change. It needs `numberformatter.h` in L10n's includes. `cleanupScanSummary` calls it for both `measuredPaths` and `inaccessiblePaths`. `groupedCount` becomes a one-line forwarder, because its callers in the presenter probably rely on that name. I could call the presenter's helper from the model instead, but that would point the model at a UI layer. After that, both files can drop their ICU includes.

A test should check that Italian groups 1234 as "1.234", that a small value like 5 stays ungrouped, and that negative values format correctly. It should also check that an unparseable language tag still produces digits rather than an empty string.